When a view filters on substring conditions, such as a field containing or beginning with some text, every read walks the whole table and tests each record. At a million notes, a search that matches only a handful of records still costs a full scan per page. Such reads should cost in proportion to the records that can match, not to the size of the table.

Today the table instance knows only a filter's SQL, a key range and a key subset. readSql builds a query that walks the order key's index, forced with INDEXED BY when a subset applies, and tests the filter on each record. There is nothing to narrow a substring filter before that walk. The file can keep a trigram search index over UPPER() of the search fields, so I give TableInstance a search match. When one is set and the index is ready, the read adds "rowid IN (candidates)" and marks the table NOT INDEXED. That makes SQLite drive the read from the candidates' row ids and sort them, rather than walking the key's index and probing each record against the candidate set.

This only pays off when the candidates are few. The instance therefore also offers countSearchCandidates with a limit, and the view decides whether to use the match. The index must be declared, built and current. A writable open builds it outside a transaction, and if that fails the table simply reads without it. close clears the ready flag. setSearch resets the cached read setup and the SQL cache. Tests should check that a search returns the same records in the same order as the unindexed filter, and that a read-only open of a file without the index still reads correctly.